The diagram-points test file has two jobs. It checks points of a real diagram against their reactions, and it also holds a separate fixture, PointSearch, that drives the intersection search on straight lines to show that a point off one of its lines is not reported. That second check belongs with the other intersection-search tests, which already build end-members of constant h, s and v and tabulate exact lines. Keeping a second copy of that setup here duplicates it and scatters the search tests. The check should live in one place, and this file should be about diagram points only.

This file does two unrelated things. TEST_F(DiagramPoints, PointsLieOnAllTheirLines) solves each point of a real diagram from two of its reactions and checks that delta mu vanishes for every reaction at that point. Below it sits a separate fixture, PointSearch. It sets phasecalc, ptcalc and findp mode and defines four end-members a, b, c and d, with every entropy raised by 0.05. It builds four reactions through KPCALC2::MAKERLINE, tabulates LINE1 from the exact straight-line form, and then calls INTERSECTIONSEARCH::CALCPTX through a small search helper. Its one test, PointOffOneOfItsLinesIsNotReported, first checks that the crossing of reactions 1, 2 and 3 converges to 750 K and 10.001 kbar. It then checks that the set 1, 2, 4 comes back not converged, with x and y at 1e21 and the message "point not on all its reactions ( involving reactions: 1 2 4 )".

That setup repeats what the Intersections fixture in the other test file already has. That fixture has row and reaction helpers and an exactlines step that tabulates the same exact lines. RefinementReachesTheAnalyticPoint, just above where the new test will go, already covers the converging crossing of a = b and a = c. So the positive half of the PointSearch test adds nothing, and only the non-reporting case needs a home. I am moving it there as a test that reuses that fixture. It redefines d through row(4, "d", -1, 0, 1), adds reaction 4 as {0, -1, 0, 1}, sets NR to 4 and replaces the third reaction of the point with IR(1, 3) = 4. It then rebuilds the lines with exactlines and reloads the search. The expectations stay as they were: found true, conv false, both coordinates exactly 1e21, and the same screen message. The C1(1, 3) and C1(2, 3) flags are set as before, so the search still looks between 700 and 800 K.

I considered keeping PointSearch and deleting the other file's duplicate instead. The Intersections fixture is where the search's refinement and ISTABLE tests already live, though, so the search belongs there. This file's own header comment says its subject is diagram points. Rather than building a second shared base class, it is simpler to lean on the helpers that already exist.

Once the fixture is gone, this file no longer uses <memory>, kpptx_intersections.h or kpcalc2_reactions.h. The unique_ptr, the search class and MAKERLINE were only used by PointSearch, so those includes go. I should still make sure nothing else in the file needs them, since it keeps models/kpcalc1.h, solver_support.h and vt_program.h. The header comment also ends with a sentence describing the search on straight lines, and that sentence should go so the comment describes only what remains.

There are a few edge cases in the move. The moved test must run after the fixture's SetUp has put reactions 1 to 3 and the point in place, and then modify them. Setting NR to 4 has to come before exactlines, so the new reaction's line gets tabulated. The screen buffer must start empty for this test, because the exact string comparison depends on it. Exact equality with 1e21L is intended, since the search places a rejected point at that value outside every window.

In the new location, the test should pin down that the search still finds a candidate but reports it as not converged. It should check the 1e21 coordinates and the exact message naming reactions 1 2 4. The geometry stays the same as before: b = d runs at P = 95.001 - 0.1 T, 10 kbar above the crossing at 750 K.